Programs that look up per-monitor DPI through shcore get nothing from our layer: the module does not load at all, even though the layer now knows about displays and monitors. GetDpiForMonitor should be found through shcore, while entries the layer cannot honour stay unavailable.

Today the table test expects ShcoreDLL to be null, so anything the program resolves through shcore comes back empty. That made sense while there were no displays. Now the layer is growing real monitors (HMONITOR handles, EnumDisplayMonitors, GetMonitorInfoW over SDL's displays), so per-monitor DPI has a meaning. I want shcore to load but offer only GetDpiForMonitor. SetProcessDpiAwarenessFunc stays null, so a loaded module may still carry missing entries. Programs that check each pointer before calling should handle that. The loading code for shcore still needs a look to confirm it exports just that one function.

In the test I flip the ShcoreDLL expectation to non-null, require GetDpiForMonitorFunc to be non-null, and keep SetProcessDpiAwarenessFunc null. This pins the partial module: loaded, with one entry filled in. To keep the "modules we do not provide" section meaningful once shcore leaves it, I add dwmapi there. DwmapiDLL and DwmGetWindowAttributeFunc are both expected null, so that an unprovided module's entries stay null along with it.